When the program is installed, the declaration file dialog still opens in the program's own folder, where the user does not write files. When no diskette is present, it should open in the user's home folder instead. A portable copy should keep opening next to the program.

Today SelecionaArquivoDeclaracao first looks for a diskette with media through PastaDisqueteComMidia and uses it if one is found. Otherwise it opens DialogoArquivoDeclaracao in QCoreApplication::applicationDirPath(). For an installed program that is its installation folder. The user neither writes there nor keeps declarations there, so the dialog starts in the wrong place. The extract dialog and SelecionaDestino have the same problem: they fall back to PastaDoPrograma.

Rather than repeat the installed-or-not check at each caller, I add one helper in base next to PastaDoPrograma, called PastaInicial. When PastaInstalada is empty it returns the program folder. Otherwise it returns the user's home folder with a "/" appended when it lacks one. Here I call quv::PastaInicial() and convert the std::string with QFile::decodeName, which means including QFile and base/arquivos.h and dropping QCoreApplication. The diskette branch goes first and is untouched.

A test should check that PastaInicial returns PastaDoPrograma when the program is not installed, and the home folder ending in "/" when it is. It should also check that SelecionaDestino with an empty initial folder starts there.